When the player cache finishes copying to a new directory, the dialog says "Copying has been succeded.", which is misspelled and reads awkwardly. It should say "Copying has succeeded." This is user-facing text and should be spelled correctly.

The relocation dialog's Finished state reports success with the text "Copying has been succeded.", and the tests in TestPlayerCacheRelocation pin that exact string. Both dialogStates_data, for the Finished row, and move() compare against the misspelled wording. So once the dialog's own string is corrected to "Copying has succeeded.", these expectations have to change with it or the tests will fail. Other user-facing strings probably get similar wording fixes at the same time, such as "occured" becoming "occurred" in the installer's error heading. I am choosing the natural wording here and not just fixing the spelling of "succeded".

The other rows stay as they are: Rejected, CacheEmpty and Error. Translations that key on the old source string will probably need an update, and I still need to check that. The tests should pin the exact new text in both places. That way a regression back to the old wording shows up.